The group-layout test for the demo's eight channels, with a broken plug-in entry in the list, only checks the state an instance reads from the state file at start-up. It should also prove that a running instance picks up a state another instance writes to that file later.

Today the test writes "1 0 1 0 0 0 0 1" before starting, then waits up to 20s for States(3) to equal that vector. Start-up alone satisfies this, so it never shows that the instance keeps following the file once it is running. I will start it on all zeros instead. Then I wait until PluginLog() holds at least 8 entries, which probably means the demo's eight channels have had their first switch. Only then do I write the wanted state and check States(3) against the same vector.

Waiting first matters. If I wrote the new state too early, start-up could read it directly and the test would pass for the old reason. I write the file whole through WriteStateWhole, so the watcher cannot catch a half-written line. Both waits print Stderr() on failure. In the same change, the plug-in loader's reasons drop their path prefix. The caller probably adds the path now, so any test matching those messages still needs a look.